The runner test for a missing game fails now that the runner looks for a game outside the bundle in the save area. Its error message names that resolved path, not the path passed with -game, so the exact-match check breaks. The test should still confirm the failure without fixing the full path.

The test runs the runner with "-game" pointing at a nonexistent missing.ios in m_folder, plus "-headless". It expects a non-zero exit code and no "Entering main loop." in the log. It also expects the log to contain "Unable to find game!!: " followed by exactly the string passed on the command line. A game outside the bundle is now resolved into the save area before the lookup, so the message carries the resolved path and that exact concatenation no longer appears.

I don't want to rebuild the save-area path inside the test. That would tie the test to how resolution works. Instead I find the message prefix, assert it is present, and take the rest of that line up to the next '\n'. I check only that it mentions missing.ios. If the message is the last line with no newline, find returns npos and substr just takes the remainder, which is fine. The exit-code and no-main-loop checks stay as they are.